normalize_image in ravu.cv.image is meant to give exactly what image.astype(float32), np.mean, np.std (bounded below by 1/sqrt(N)) and the float32 subtract-and-multiply give. Today it does not: its statistics are exact, but numpy's are float32 sums added in numpy's own order, so the outputs differ in the last bits. Results should match numpy bit for bit, with a small documented exception for the deviation of 8-bit images if that is the price of speed. The pass should also use the widest vector instructions the processor has, while one build still runs on any x86-64.

Right now `moments` computes the mean and population deviation exactly. Integer elements are summed in 64-bit blocks of 1 << 16 and folded into __int128. Float elements are summed in double over blocks of 1 << 12. The caller then rounds the mean and the deviation to float32, takes the maximum with 1/sqrt(n) in double, inverts, and runs a plain scalar loop of (x - mean) * factor. This is more accurate than numpy, and that is exactly the trouble. numpy 1.24 sums float32 data in float32, and the order of the additions shows up in the result. So our mean and std can land a few units in the last place away from np.mean and np.std, and every output pixel inherits the difference.

To match numpy I have to repeat its order. A reduction gets its data in pieces the size of the ufunc buffer, which is 8192 elements. Each piece's pairwise sum is added to a running total. The pairwise sum splits a piece in halves until the blocks are at most 128 elements, and each such block is summed in eight lanes. The final steps must follow numpy too. The mean divides the float32 sum by n in float64 and rounds. The deviation instead subtracts a mean divided in float32, sums the float32 squares, divides like the mean does, and takes a float32 root. I'll keep these as three small helpers so the rounding points are written down once.

For 8-bit images I'm going to diverge on purpose. Reproducing numpy's square order needs a float pass of its own, about 19 us on a 416x416x3 frame. The integer moments take 3 us there, and the whole standardisation 36 us. So for 8-bit I keep the exact integer deviation, rounded once to float32, and state the gap in a comment: up to 3 ulp on 416x416x3 frames and 9 on 1080p. The mean stays numpy's bit for bit. The wider types are never the hot case, so they get numpy's deviation exactly.

For speed the lane loops go into an included file, compiled three times in separate namespaces under GCC target pragmas: SSE2 with kW 8 (two registers), AVX2 with kW 8, and AVX-512 F/BW/VL/DQ with kW 16. Building the whole module with -mavx512 would tie the binary to one class of processor. I considered function multiversioning attributes instead, but the explicit Isa enum lets a test force each path, and `isa_supported` can say which paths the machine can run. Including immintrin.h under GCC 12 triggers false -Wmaybe-uninitialized warnings from the deliberately undefined start values in some AVX-512 conversions, so I silence those around the include. `standardise` now takes the Isa and also does the bounding, keeping NaN as NaN as before. The n == 0 shortcut moves out: the loops assume n > 0, and the caller has to keep returning an empty array for an empty image, which I'll check.

The binding changes with this. The Isa is picked once at import. A `standardised(image, isa)` entry lets tests choose the path. The GIL release becomes an rn::Unlocked guard. Because numpy sums in K order, the elements have to be read in that order. A dense C- or Fortran-ordered array can be read where it lies. Anything else needs a copy in K order, and the result should keep that layout, as numpy's does. Replacing the PyArray_FROM_OTF IN_ARRAY conversion is part of that.

Tests should compare against numpy bit for bit on every supported Isa. They should cover float32 and the signed and unsigned 16-bit types, with sizes straddling 128, 8192 and odd remainders, and both Fortran-ordered and strided inputs. The 8-bit std should be within a few ulp of numpy's. The tests also need to pin down NaN inputs, uniform and empty images, and that the output layout follows the input.